The transaction helpers in TKvGenelCmp repeat the same small pieces of logic in several places. These are "commit, and if the commit fails roll back quietly and rethrow", "forget the datasets' change logs once committed", and "a script aimed at a connection that isn't connected is an error". The connection check lives as a private helper in a different source file, while TrsCommitB spells out its own copy. The copies can drift apart and change behaviour in one spot but not another. I want each rule to exist once, behave the same everywhere it applies, and be shared across the class's source files.

TrsCommitA commits when asked. If the commit throws a platform::Exception, it calls RollBackQuietly and rethrows, then walks the dataset list calling CommitUpdates on each non-null active one. TrsCommitB repeats that same dataset loop. It also writes out the commit-or-rollback block again for the second connection, and it checks the second connection inline, throwing EDatabaseError with the connection's name prefixed to "Connection is not active". The code behind DsKayitSil has the same check as CheckConnected in an anonymous namespace in its own file. That makes two copies of commit-or-rollback logic, two of the dataset loop, and two of the connection check.

The dataset loop needs no class state, so it becomes a free helper in this file's anonymous namespace next to RollBackQuietly. Commit-or-rollback calls the member TrsCommit, so it becomes a private member, CommitOrRollBack. The connection check is needed in two source files, so an anonymous-namespace function won't do. It becomes a private static member, BaglantiGerekli, declared in the class header and replacing CheckConnected. I keep the Turkish naming for the member because it matches the class's other helpers. Making it static is fine because it touches only its arguments.

The behaviour must stay exactly as it is. The check still passes for a null connection, a null script, or an empty script, and fails only for a non-empty script on a disconnected connection. The message stays the same. In TrsCommitB the check stays inside the existing try, so a failure there is still handled the way it is now. The order is also preserved. The datasets' CommitUpdates and clearing the first lists happen before the second connection commits, so a failure on the second connection leaves the first side committed, which the existing comment describes. In TrsCommitA the datasets are still committed whether or not commit is true, because the current code does that.

The tests repeat COUNT(*) queries in several fixtures, so I'm adding a shared testsupport::CountRows with a default where clause of "1=1" and pointing those fixtures at it. Tests should pin down three things. A failed commit on either connection leaves nothing pending and rethrows. A script aimed at a disconnected second connection raises before anything is committed. Deleting through scripts on two connections leaves no rows that another connection can see.